Every operation on an allocation board (giving a seat, deciding who passes the threshold, comparing methods, building the worked table, reporting the votes entered) re-parses each party's vote text by itself. The vote totals should be read once per change and shared, so these operations all agree on the same reading and the work is not repeated.

Today the header's CompareMethods and PartiesTakingPart take a vector of vote strings. Internally, CompareMethods runs ParseNumber over every text and then calls ReadVoteTotals. PartiesTakingPart parses the texts again and hands the strings to DrawThresholdLine. Board::TakingPart builds those strings through VoteTexts on each call. The seat turn and the report each call ParseNumber on rows.front(), and the worked table calls it on the texts from VoteTexts, as well. So one board change leads to several separate parses of the same texts.

I want a single cached reading on the board (Board::Votes()) that holds texts, values and exact totals, and I will pass that to the comparison functions. The string overload of CompareMethods stays, reads the texts once and forwards, so callers that have only texts keep working. PartiesTakingPart has no such string overload, so its callers probably need a look. PartiesTakingPart keeps its early return when the threshold is non-finite or rounds to zero tenths.

Tests should check that the string and reading overloads give the same comparison. They should also check that the reading follows edits to the entry text as well as to the rows.